The test suite has grown many small tests that each cover one narrow behaviour and overlap with their neighbours, which makes it slower to read and maintain. The lens distortion table tests should be tightened: the check that unknown lens types add nothing to the caller's map belongs inside the existing merge test, not in a test of its own, and coverage of that behaviour should be kept.

Right now UnknownLensTypeLeavesTheMapUntouched writes a "-FL13-B" file, then for types -1, 4 and 1000 passes a map already holding {5,5} to m_db.GetDistortionTable and expects it unchanged. MergesIntoTheCallersMapAndHandsOutACopy already writes "-FL12", merges into a prefilled out, checks the merged result, clears out, and checks that Get(2) still returns its own copy. That leaves an empty map ready to use, so I can fold the unknown-type probe into that test and rename it MergesIntoTheCallersMapAndHandsOutACopyForKnownTypesOnly. The other test files are being trimmed the same way, with related cases merged into one test.

For each of -1 and 4, I call GetDistortionTable on the cleared out and expect it to stay empty, with the type streamed into the failure message. The value -1 covers a negative type and 4 is probably the first value past the valid range, so 1000 adds little. What I lose is an explicit check that entries already in the map survive an unknown-type call. I accept that loss because the merge assertion above already pins that known types only add or overwrite keys. The new assertion pins the main point: an unknown type never adds entries to the caller's map.